DVD LPCM audio from MPEG program streams plays badly. Each packet's three LPCM header bytes end up mixed in with the samples. 20- and 24-bit audio is not decoded the way DVD stores it. The format reported before decoding can differ from what the decoder actually puts out. LPCM should play cleanly at every DVD depth, rate and channel count, with the reported format matching the delivered audio.

Today GetBlock in the demux copies the payload into the block and only sets nDataOffset to 3 for an LPCM substream. A block can hold several packets, though, and each packet's header bytes stay inside the sample data. ReadLpcmHeader decodes the second header byte with private tables, so the same bit layout probably also lives elsewhere, for example in the encoder side that builds a header. I want one shared reading of that byte. ReadLpcmFormat can return the depth, rate and channels, and I keep the existing rule that the reserved quantization is reported as 16 bits. The header cutting itself goes in the payload pass, through a single LpcmHeaderCut owned by the demux. It needs state across calls because a header may straddle two blocks.

ResetParsers must clear that cut state along with the parsers. Otherwise a seek leaves a half-consumed header pending. Each block then carries the latest complete header in front, followed by bare samples. The pcm_dvd decoder can read the group layout from that header, which S16BE cannot. Tests should pin down three things: a header split across blocks, several packets in one block, and the cut state being cleared on reset.